The same set of decoder and capture counters is spelled out by hand in several places. These are the decoder's metrics struct and its snapshot, the helper protocol's status-line totals with their key table, and the Python binding's conversions into capture stats and metrics. Each new counter, and each rename, has to be copied everywhere in step. A slip goes unnoticed until values land in the wrong field or go missing. I want one authoritative list of counters, with each consumer seeing its own subset from it. Today's names, line order and values must not change.

Today `MetricsSnapshot` is a plain struct of ten `uint64_t` fields. `Metrics` repeats the same ten as `std::atomic<uint64_t>`. The helper protocol's `Counters` lists 22 fields, and `kCounterFields` is a hand-kept array of key and member-pointer pairs giving the status-line order. The Python binding then copies fields by name into `supervisor::CaptureStats` and `decode::MetricsSnapshot`. The designated initialisers there guard against swapped fields, but nothing catches a field that is forgotten. One counter lives in four or five places.

I plan to build every one of these from a single table in decode/counters.hpp. A `CounterSet<T, CounterView>` template is parameterised on the storage type, so both plain and atomic storage come from the same definition. The view selects which counters a type exposes: `Metrics` for the decoder, `StatusLine` for all of them. `kCounterFields<Counters>` replaces the hand-written array and keeps the table's line order. `shown_counters<Target>` replaces the binding's copy functions. This is better than piling static_asserts onto the separate structs, because a struct then cannot disagree with the table at all.

The `Metrics` comment has to say that the decoder fills only some of its view. `flush_errors` and `drain_abandoned` are counted by the owner, and any others the view does not show stay 0. The helper's loop probably ought to move its own `flush_errors_` onto `metrics_->flush_errors` through `decode::Metrics::add`. I still need to check that `snapshot()` and the saturating adds compile against the inherited members. Tests should pin the status-line keys and their order, check that each view maps the same values the old conversions did, and confirm that snapshot equality still works.